The clipboard test copiedFormsPasteBack is flaky or fails on newer Qt. It picks a number-menu entry with a synthetic mouse click, and those menus ignore that click. The menu stays open, so the copy and paste-back check never runs. The test should choose the entry reliably across Qt versions.

Right now the test right-clicks form.SumValueLabel, waits for the TNumberMenu to be visible, and sends QTest::mouseClick at the centre of the entry's actionGeometry. The click comes with no mouse move before it. Newer Qt menus treat a release that no move led to as a stray release and ignore it. So the action never triggers, QTRY_VERIFY(!menu->isVisible()) times out, and the clipboard is never filled.

I could send a mouseMove to that point before the click. That still depends on how the platform handles hover and timing. Choosing from the keyboard is a path every Qt version handles the same way. I make the entry the active action with setActiveAction(menuEntry(form, entry)) and send Key_Return to the menu. The rest of the test stays as it is: the wait for the menu to close, the clipboard read, and the paste-back check. A short comment explains why it does not click. The test still checks the real copy behaviour: the menu closes, and the clipboard text pastes back correctly.